Failures are spelled several ways across the code: some call sites name the full result type and call a static `failure` function, some use a local `Result` alias, the folder save file has its own converter for fixed sentences, and newer code uses `return Failure{"why"};`. Every spelling yields the same thing, but readers have to learn all of them. I want one way to return a failure everywhere, including for fixed sentences held as string_views. Every failure text, and when each one is returned, must stay exactly as it is today.

Today `Expected<T>` holds an optional value and an error string. It can be built three ways: from a value, from a `Failure` (a plain aggregate with one `std::string why`), or through the static `Expected::failure(std::string)`, which relies on a private default constructor. In this file the argument readers mostly use the static form. That means writing `Expected<std::string>::failure(...)`, or declaring `using Result = Expected<PdfFilePayload>;` just to keep lines short. The folder save code adds a third form, a local `Sentence` struct holding a `string_view` with a templated conversion to any `Expected<T>`. `TaskCall::calling_window` and the base64 decoder use the static form too.

The reason `Sentence` exists is that `Failure` is an aggregate. Brace-initialising it from a `string_view` constant copy-initialises the `std::string` member, and `std::string`'s constructor from a string_view is explicit, so that fails to compile. The base64 code works around this by wrapping the constant in `std::string(...)`. If I give `Failure` constructors for `std::string`, `std::string_view` and `const char*`, then `Failure{...}` covers every case. After that the static `failure`, the private default constructor it needed, and `Sentence` can all go.

I also check overload resolution. A string literal matches the `const char*` constructor exactly. A temporary or `const std::string&` (a concatenation, `value.error()`, `choice->text`) matches the `std::string` constructor by identity, whereas the string_view route needs a user-defined conversion. So none of these is ambiguous. The string_view constants such as `PAYLOAD_INVALID` or `FOLDER_UNAVAILABLE` are probably `string_view`s and take that constructor. Dropping the default constructor also means an `Expected` can no longer exist holding neither a value nor a chosen error, which is a small gain.

In `find_argument` there is a duplicated branch: a non-object `parsed` and a missing key both build the same "missing required key" text. nlohmann's `find` returns `end()` on anything that is not an object, so the explicit `is_object` check adds nothing. I can fold it into the `find` test with a short comment saying so. The message and the case it covers do not change. The raw-bytes branch stays separate because its text is different. Every other reader keeps its checks in the same order and with the same texts. The only change is how each return is spelled, so which failure comes first is unchanged, for example in the array branch of `read_pdf_file_payload`.

Beyond this file, the header gains `<string_view>` and its comments need updating. I will update the comment on `Failure` to say it also takes a fixed sentence held as a string_view, and the comment on `Expected` to describe who uses it now: the argument readers, the German sentences of the folder save, and the update component. Every other caller of `Expected<...>::failure` will stop compiling once the static is gone. That is useful, because I can search the project and let the compiler confirm nothing is missed. The update component probably uses the old form too and still needs a look.

Tests should pin that texts are unchanged. That covers a missing key, a parsed argument that is an array or null (still "missing required key"), raw-byte arguments, wrong kinds for string, boolean and sequence, each payload-shape error, and the base64 invalid and incomplete texts. The folder save should still return its fixed sentences verbatim through the string_view path, and forwarded errors such as `folder.error()` must pass through untouched.